The layout tests are longer and looser than they need to be. The banner arrow is checked through a scatter of direction comparisons and offsets, so its end point and its mirrored position on hover are never pinned to real coordinates. The rectangle table sprawls over more lines than it needs, a file-top summary comment restates what the tests already say, and the taskbar case table carries formatter guards. I want these tests shorter and more uniform without losing any coverage. Every arrow point should be stated outright, so a layout regression fails with a clear, indexed message.

The rectangle checks in ControlsPaintingAndBannerAtTheirDpiMirroredAndHovered already use one table: pairs of a computed PixelRect and its expected value, checked in a loop. The arrow checks at the end do not follow that pattern. They compare arrowLine[1] against arrowLine[0] with EXPECT_GT and EXPECT_LT to show the direction. They pin the start point with EXPECT_FLOAT_EQ against expressions like 618.5f - 6.0f. They test the hover drift as a difference from the resting start through a small arrowStart lambda. So the end point of the line, the mirrored start and end, and the vertical drift when mirrored are only implied or not checked at all.

I will state each arrow point as an absolute coordinate in a table, the same way the rectangles are done. At 96 DPI the resting start is 612.5, 40.5, which is the old 618.5 − 6 and 34.5 + 6. The end is 624.5, 28.5, which is up and to the right, so the old direction checks still hold. Mirrored, the line runs from 50.5, 40.5 to 38.5, 28.5. With hover and animations on, the start moves by 1.5 each way: to 614.0, 39.0, and to 49.0, 39.0 when mirrored. With animations off it stays at 612.5, 40.5. Seven entries cover everything the old nine checks covered, plus the mirrored y values and the mirrored end point, which were never pinned before. Looping over the table with an "arrow i" message also tells me exactly which point failed.

I could keep EXPECT_FLOAT_EQ per coordinate, but then I could not compare a point as a pair. All these values are halves or whole numbers built from small sums, so floats hold them exactly. Plain equality on a pair of floats is therefore sound, and it reads like the rectangle rows. If the shape code ever starts computing these through scaling that rounds, this comparison fails loudly instead of passing within a tolerance. For a layout pin I think that is the right trade-off. The lambda goes away because calling BannerShapesFor directly in the table is just as short.

The rectangle table itself keeps exactly the same entries and values. I only regroup them two or three per line so it takes fewer lines, moving rtl.badge, banner.badge and the rings next to shorter neighbours. Order does not matter to the loop, since each row is checked on its own, and this table stays inside its clang-format off block. Any other rtl-badge checks elsewhere need a look so nothing is counted twice.

In the TaskbarLookFor test I drop the clang-format off and on markers around the cases table, because the rows are short enough to survive the formatter. I should run the formatter afterwards and confirm the rows stay readable. I also drop the file-top comment that summarises the file, since the test names already say it.

The same tidying probably applies to the resource and UI-driver tests that change alongside this one, so the suites stay consistent. The test result should be unchanged apart from the stronger arrow pins. The full suite should pass before and after, and a deliberate one-pixel shift of the arrow should fail with the right index.